One entry in the cases table of the test CompilerOutputIsShownUnderTheShadersCaption is written on a single line that runs past the column limit the project's formatter enforces. The wanted outcome is that this file is reformatted to fit the limit with no change in behaviour, so automated format checks stop flagging it.

The cases table in TShaderGLTest's CompilerOutputIsShownUnderTheShadersCaption holds one entry per compile scenario. Each entry has a vertex source, a fragment source, the caption text, an expected fragment of the compiler message, and a GL_TRUE or GL_FALSE result. The first entry already breaks before GL_FALSE. The vertex-error entry, whose vertex source uses `undeclared` and whose caption is "VertexShader error", sits on one line that is longer than the rest, probably past the formatter's column limit. The other files in this pass get the same kind of wrapping, so the line length most likely shrank, and this file has to follow.

I only move GL_FALSE onto its own continuation line, matching the entry above it. Strings, order and values stay exactly the same. The compiler-error and warning entries keep their expectations, so no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report nothing for this file.